Private data members across the codebase use two naming styles. Some classes already use an m_ prefix (for example the query member in the abnormity class), but many use a trailing underscore: table_, values_, connection_, pending_, counts_, names_, entries_, userId_ and others. The mix makes the code harder to read and review, and new code cannot follow a single convention. The wanted outcome is one consistent member naming style, the m_ prefix, across the row builder, row writer, code lookup, named list and abnormity classes. Behaviour, public interfaces and generated SQL must stay exactly as they are.

Today Row keeps its table code in table_ and its column entries in values_. RowWriter keeps a reference to the connection in connection_, per-table batches in pending_ and per-table insert counts in counts_. The abnormity class holds connection_, dbKind_, userId_ and unitId_ next to m_query, which already has the prefix. So even inside one class the two styles sit side by side. The cause is only history. Nothing in the code depends on the underscore names beyond the private members and the inline accessors in the headers.

I use m_ as the single style because some members already follow it. Dropping that prefix from m_query would be the other direction, but it would leave no visible marker for members. Inline accessors such as table(), counts(), Connection(), UserId() and LoadedCodeCount() return the renamed fields, so their names stay public and unchanged. Callers outside these classes are not affected, with one exception. RowWriter::insert reads row.values_ directly, which probably means it is a friend of Row, so that access has to become row.m_values along with the rest.

The work is a mechanical rename in each header and in every implementation file that touches these members. In this file that covers the Row constructor, find, slot, applyTo, the RowWriter constructor, insert, send and flush. The boolean literal path in insert calls connection_.trueValue(), and it has to become m_connection.trueValue() without any other edit. The SQL text built in send and in the abnormity updates must not change. The guarded lambdas capture by reference, and those in the abnormity updates use the renamed connection inside them, so those captures need checking too. For TNamedList, the code lookup class and the abnormity class, the other translation units that use these fields still need a look: a rename missed in any unit the compiler does not see yet would only show up at build time. I also want to make sure no local variable or parameter already named m_something gets shadowed.

Because behaviour should be identical, a clean build is the main check. Beyond that, the existing tests for RowWriter should still pass. They should confirm that counts() reports the same per-table numbers after insert and flush, and that Row::value and set still look up columns case-insensitively. A quick grep for identifiers ending in an underscore inside these classes confirms that none remain.